Copying a part of a large picture that reaches past its edges now quietly falls back to QImage::copy and loses the fast path. Parts that run partly outside the picture should still be copied quickly. The result must match QImage::copy exactly, with zeroed pixels where the part lies outside.

Today CopyLargeRect uses the banded memcpy path only when the source rect contains the requested rect. Any part that sticks out goes to source.copy(rect), which is the slow single-threaded route I want to avoid for big pictures. I can clip the rect to the source, giving an inside rect. Each output row is then a zeroed lead of (inside.left − rect.left) pixels, the copied inside bytes, and a zeroed tail. Rows above or below the inside band are zeroed whole. The source pointer starts at inside's top-left, and row y reads from (y − firstRow) lines below it. The fallback stays for null sources, empty rects, parts entirely outside, and depths that are not whole bytes.

The test already checks one part that reaches out on the left. I want it to also cover a part overflowing the right, top and bottom, and one that covers the whole picture with a margin on every side. For every format, each of these must equal source.copy(part), and the dots-per-metre must still be carried over.